The comparison benchmarks state their sizes (10K, 1M, 10M) as each text's length, but the header comment does not say so. Figures quoted elsewhere for the pair's total size therefore cannot be checked against these runs, and anyone comparing results may be off by a factor of two. I want the header to say plainly which reading applies. I also want matching runs, at the same stated sizes taken as the pair's total, for the URL-like, unrelated, random ten-letter and half double-byte classes. Then both readings can be measured directly, for time and for peak memory.

Today each benchmark calls RunCompare with a pair built by a generator such as NearIdenticalUrls(10000) or RandomTenLetters(1 << 20). Going by the names and the size argument, that argument is each text's length, so BM_Urls10K compares two texts of about 10000 bytes each. The header comment only speaks of "time per pair and peak memory" and never says whether a size means each text or the pair. Anyone who reads "10M" as the pair's total, which is the natural reading when someone quotes the cost of one comparison, gets numbers that do not match. I should still check in the generators that the argument really is the per-text length.

I do not want to reinterpret the existing benchmarks, because past results depend on their meaning. So I keep them as they are and add a second set named with an InAll suffix. Each one passes half the per-text size, so the two texts together reach the stated figure: NearIdenticalUrls(5000), Unrelated(5000), RandomTenLetters(1 << 19), RandomTenLetters(5 << 20) and HalfDoubleByte(1 << 19). Another option is to parameterise one benchmark with Arg() and a mode flag. That would make the names less readable in reports, and the existing file already uses one plainly named function per case, so I follow that pattern. I cover these four classes. NearIdentical1M and RepeatedAgainstAlternating1M stay per-text only for now, and I can add InAll versions later if they are wanted.

The header comment gets a short note: sizes are each text's, or the pair's in all where the name says so. Above the new group I add a one-line comment saying the same thing. The new registrations copy the settings of their counterparts. The two 10K cases use microseconds, the larger ones use milliseconds, and the 10M InAll case keeps Iterations(3) like BM_RandomTenLetters10M, because a 5 MiB-per-text run is still slow enough that the default iteration search would take too long.

There are edge cases. Halving only gives the stated total if each generator produces exactly the requested byte count. For the URL-like and unrelated generators that needs a look, since they may round to whole tokens or URLs. HalfDoubleByte has to split its content into single-byte and double-byte halves, and with 1 << 19 it must not end partway through a multi-byte character. The value is even, but I should check how the generator divides it. The peak_bytes_per_input_byte counter comes from PeakBytesPerInputByte(pair), and it probably already divides by the pair's actual size. If so, the ratio stays comparable between the two sets without further work, but I should confirm which denominator it uses.

While I am in the file, I make the layout consistent. The one-line benchmark bodies become braced multi-line functions, matching the ones that were already too long to fit on one line. CountingLabels::SetLabelCaption goes onto a single line, since it fits within the width. These are formatting changes only; behaviour is untouched.

To verify, the five new benchmarks should register and run, and their names should show up in the output next to the originals. A quick check that the two texts of each InAll pair add up to 10000, 10000, 1 << 20, 10 << 20 and 1 << 20 bytes respectively would pin down the intended meaning. The InAll times should come out at or below their per-text counterparts.